Stores written by older versions of the service can hold one name in more than one form, for example "≒z" stored both in its NEC form and in its canonical form. Rows whose stamp or texts would now be refused are also kept without any notice. When an existing store is opened, every stored name should be in its canonical form so that one player counts as one name. Each row that would now be refused should be reported on standard error with the reason, and no row should be deleted.

The store opens at schema version 3. Older rows were written before names had one canonical form and before stamps and texts were checked. So one player can be split across several names in player, best and rank_count, and rows that would now fail a check go unnoticed. The header already has helpers for taking over old stores, such as rank_count_fill_sql, so a per-row helper fits next to them. It takes the store path, id, name and block, and returns the canonical name. It re-parses the stored block with check_ranking_block and then check_registration_content, and reads the name from the result.

If a row is refused, or its block is not 128 bytes, the helper logs the store, the id and the reason to stderr and returns the stored name unchanged. Deleting data during an upgrade would be worse than keeping it. The SQLite store then needs a version 4 step that renames rows and rebuilds the derived tables. For that, filling the derived tables has to be separate from creating the schema. A test should insert rows in both forms plus one with month 15, reopen the store, and check both the merged name and the exact stderr message.